Parallel loops are written differently in each module. The image scaling and blur code has a pool of worker threads that stay alive between calls. The PNG encoder, the GIF encoder and the frame signing in stitch each start and join their own threads on every call, and each handles a failed thread or a thrown exception in its own way. I want every one of these loops to run on the same worker threads, split their work the same way, and fail the same way. That removes the duplicated thread code and gives every encoder the cheaper start-up.

In this file, `run_chunks` splits `[0, items)` into consecutive chunks of ⌈items / max(pieces, workers)⌉. It runs the whole range inline when one chunk would cover it or when `workers <= 1`. Otherwise it hands the chunks to `Crew`, a leaked set of detached threads that sleep between jobs. The calling thread claims chunks from the same atomic counter. If another caller holds `busy()`, it starts threads of its own instead. `Failure` keeps the first exception message, and `util::fatal` stops the program once every chunk has ended. `downscale` asks for twice as many chunks as workers. `blur` runs one pass over rows and a second over column strips, clamping the worker count to the number of strips.

All of this sits in an anonymous namespace in image code. The other encoders cannot reach it, so each has written a weaker copy. `sign_into` in stitch claims chunks from an atomic counter but starts new threads every frame. GIF's `run_scoped` runs work on the leftover indices inline when thread creation fails. `has_translucency` in the PNG encoder fixes its ranges in advance. The pool was built because starting threads costs about as much as the work itself, and that cost applies to these callers too.

I'll move the pool, the failure recording and the chunking into a shared base header, as `util::parallel_for`. It takes an item count, options with `.chunks` and `.threads`, and a function of `(begin, end)`. I'm not just exporting `run_chunks` because its trailing `pieces` argument is easy to confuse with the worker count. Named options make the chunk-versus-thread split explicit at each call. When `.chunks` is left out, I'll default to one chunk per thread, as `run_chunks` did when `pieces` was 0. That lets `blur` pass only `.threads`, and `downscale` pass `.chunks = 2 * workers`.

Some behaviour has to carry over exactly. Zero items returns at once. A single chunk or a single thread runs inline on the caller. When the pool is busy, the call still gets threads of its own. A thrown exception must not stop the chunks still running, and the program stops only after they have all ended. `worker_count` stays in this file because it holds the image-specific pixel thresholds. One thing I need to check is a parallel call made from inside a chunk: the caller holds `busy()` while it runs chunks, so a nested call would try that mutex again on the same thread.

The other callers only work on ranges, so they need adapting. GIF's band and encoder loops become an inner loop over `[from, to)`, with `.chunks` equal to the count so each index gets its own chunk. In `encode_parallel`, each worker index must still own one histogram slot, and one chunk per index keeps that true. Stitch asks for one chunk per worker. PNG's band loop and its translucency scan use chunk counts in the same way. The specific fatal messages each module passed, such as "hilo de diferencias", probably give way to the shared failure reporting. That change in wording is worth confirming. This file also drops its thread, mutex and condition-variable includes.

Tests should check that `downscale` and `blur` give byte-identical output with one thread and with many. They should also cover an item count smaller than the requested chunks, and zero items. Two threads calling at once should both finish, one of them on its own threads. A chunk that throws should end the program only after the other chunks complete. The encoded PNG and GIF files must stay identical, whichever thread handled which band.